The app has no way to keep a meal plan. Users want to plan recipes day by day for a week, come back to the plan later, and build shopping lists from it. For that, the plans have to be stored in the application folder, one week at a time.

The store header declares the recipe and category operations and ends with a private appFolder_. Nothing in it reads or writes a week's plan, so a meal plan window would have nowhere to keep its data. I'll add three public members to the store's header, leaving the rest of its declarations as they are. openMealPlan(day) returns the plan of the week that holds day. It returns an empty plan when the file or the "Meal Plan" folder is missing, reads at most kLargestMealPlanFile bytes, and marks the plan as cut when the file holds more. saveMealPlan writes through a temporary file and creates the folder when it is missing. An empty plan removes the week's file instead of writing one. recipeExists lets the window flag planned recipes whose file has since been deleted.

The header needs to include mealplan.h so these signatures can name MealPlanWeek. Saving has to refuse names that contain a double quote, because a plan line cannot hold one, and names that Windows-1252 cannot encode. In both cases nothing on disk should change. Tests should pin down a few things. An invalid day or a missing week gives an empty plan. An oversized file comes back cut. Saving an empty plan deletes the file. A refused name leaves the folder untouched.